Scripts and other programs have no way to hand prices to the running program. Today prices only go out when someone types them into the panel and presses "Wyślij", and any problem is shown in a message box that waits for the operator. I want a command such as "VordaCen.exe /ceny 1=5.49 2=6.19* 4=" to fill in the named rows, leave the other rows as they are, and send them exactly as the button does, with the same check and history. The command should print the outcome and exit with a code a script can act on, and nothing should pop up on screen.

Right now `sendPrices` reads every row straight from the display's price and blink boxes, holds the link through `holdLinkForQueueing`, queues the five price commands with their check, and leaves the rest to `onCommandEnded` and `finishCheck`. Every result ends on screen. A port that will not open shows `showPortOpenFailed`. A mismatch opens a message box with the rows that differ. A send that gets no answer goes through `finishCheck(false)`, and one that is superseded or cut short by closing the link goes through `abandonCheck` and `finishCheck(false)`, and each is only recorded. None of these can reach a caller outside the program, and the check itself has no record of why it was given up.

So the check needs somewhere to send its result. I will give `PriceCheck` an `OrderDone` callback. `finishCheck` moves it out of the check and calls it exactly once, passing Confirmed, Mismatch with the differing rows, or NoAnswer with a reason. When the callback is present it replaces the mismatch message box. When it is absent the panel path behaves as before. That means `finishCheck` and `abandonCheck` both take a reason string. An unanswered command gives the TransmissionError text. A newer send, `connect` or `closeLink` gives `kOrderSuperseded`, and the destructor gives `kOrderProgramEnded`. The caller then learns why its order never got confirmed.

I will not set the boxes and then call `sendPrices`. Display calls appear to be queued to the window thread, so reading the boxes back straight away could probably return the old text. Instead I will move the queuing into a `queuePrices` that takes explicit texts and blink flags. `sendPrices` collects those from the boxes. `sendOrderedPrices` writes the named rows into the boxes, so the panel shows what went out, and passes the same values through directly. Unnamed rows still come from the boxes.

An order is refused before it touches the link when the link is in test mode, when `runner_` is playing a control file, or when an earlier order is still being checked, meaning the stage is not Idle and `check_.done` is set. A plain panel send still under check is not a reason to refuse. The order supersedes it the same way a second click would. Test mode could still be switched on between that first test and the queuing, so the test-mode branch inside `queuePrices` also reports Refused and clears `done`. If the port fails to open for an order, the message box must not appear. For that I will pass a `quiet` flag through `holdLinkForQueueing` to `connectOnDemand`, and the order gets NoAnswer with the same text through a new `portOpenFailedText`, which `showPortOpenFailed` also uses.

The callback runs from `finishCheck` with `checkMutex_` held and possibly on the link's worker thread, so it must only hand the result on. The main window does that: it queues the result under its own mutex and posts a message. Because `finishCheck` takes `done` out of the check before calling it, no path can call it twice. The window also has to handle WM_COPYDATA, drain pending results when it is destroyed, and the command-line side needs parsing and exit codes. Those parts belong to other files.

Tests should check that each path calls `done` exactly once with the right code. That covers a confirmed read-back, a mismatch with the differing rows in the text, an unanswered command giving TransmissionError, a newer send giving the superseded text, and destruction giving the program-ended text. They should also check the three refusals, that a quiet port failure reports NoAnswer with the port text and shows no message, and that unnamed rows go out with what their boxes hold.